The design head field in the system editor is a plain text edit, unlike the other numeric inputs in the wizard. It takes any characters, ignores the user's locale decimal and thousands separators, and never tells the user how it read a number it had to interpret. It should behave like the wizard's other number fields: locale-aware, with no sign, and announcing in the status line how an entry was read. The automatic catalog reference option should also stop being offered, since no drive database ships with the program to search. A project file's saved choice must still be kept.

Today DesignHead is a bare QLineEdit with a maximum length of 12. StoreControls copies its text() straight into K.DesignHead, and ShowControls writes K.DesignHead back verbatim through SetEditText. The editingFinished handler compares text() with Context.Editor.Controls.DesignHead to skip the second "editing finished" that a warning's focus grab causes, and then runs DesignHeadExit. Nothing in this path knows the locale's separators. A user whose decimal mark is a comma therefore sees and types a different form from every other number edit in the wizard, and gets no word about how the value was understood.

The wizard context is already moving its numeric edits to TNumberField, which is built from the current separators, reports a Notice, and gives a Reading carrying a note. The context also pushes separators into the editor and emits SeparatorsChanged. So I make DesignHead a TNumberField built from Context.Separators, forbid a sign, and keep its object name and length limit. I considered adding an input validator the way MakeTextEdit does, but that would make this field a one-off again. Using the shared widget gives the same keys, the same pastes and the same messages as the rest. DesignHead is not one of the context's NumberEdits, so SetSeparators on the context won't reach it. I connect SeparatorsChanged to refresh its separators myself, and I route its Notice to InputNoticeChanged.

The stored form stays plain. StoreControls and the duplicate-exit guard use PlainText(), so the editor and project file never see locale punctuation. ShowControls converts the other way with LocaleFieldText against the field's current separators. If the guard kept comparing text(), a comma-decimal user's fractional value would never match, and the warning-focus case would fire DesignHeadExit twice. In the exit handler I take Reading().Note before calling Edit, because the editor may rewrite the field. After Edit I Say the note, prefixed with FieldCaption and a colon, but only when it is non-empty. Empty input and ordinary numbers then stay quiet.

AutoSearch is only hidden. It stays created, and StoreControls still reads isChecked(), so a choice loaded from a project is preserved. Separately, the editor now receives separators from the context, so DesignHeadExit's parsing probably needs a look to confirm it reads the plain form and not the locale form.

Tests should pin down four things. First, with comma-decimal separators, a stored "12.5" shows as "12,5" and round-trips to "12.5" through StoreControls. Second, a second editingFinished with unchanged text does not call DesignHeadExit again. Third, a minus sign is refused. Fourth, a reading with a note produces a status message starting with the field's caption, while a plain number produces none.